The block writer's buffer pool is an ordinary heap array. Its blocks are refilled over and over while output is formatted, and at this size they incur many small page faults and TLB misses. The pool should sit on huge-page-backed memory where the system allows it, to cut that overhead on large outputs.

Today FileBlockWriter owns its pool as a std::unique_ptr<char[]> built from new char[kBlockSize * kBlockCount]. The constructor then carves the pool into blocks and pushes them onto free_. Plain new gives no alignment beyond the default, so the region cannot line up with 2 MiB pages, and a huge-page hint would do little. I'll allocate with std::aligned_alloc at a huge-page alignment and follow it with madvise(MADV_HUGEPAGE). madvise is only a hint, so if the kernel ignores it, it costs nothing. A mmap of our own would also work, but aligned_alloc keeps the ownership simple. Memory from aligned_alloc must be released with std::free, not delete[]. So the member becomes a unique_ptr<char, Free> with a small deleter, and the header needs <cstdlib>.

There are edge cases. aligned_alloc returns null instead of throwing, so the constructor throws std::bad_alloc itself. It also requires the size to be a multiple of the alignment, so I should check that kBlockSize * kBlockCount meets that. A test should confirm the pool pointer is aligned to the huge page, that every block in free_ lies inside the pool, and that writes behave as before.